At startup the app never reads the user's profile settings early. A damaged registry file is therefore not caught until some later, less controlled read. The profile should be touched during initialization, right after crash reporting is set up, so a bad file is set aside and defaults apply. Separately, when another instance asks this one to come to the front, nothing is logged, which makes that path hard to trace.

Right now InitInstance sets up logging and the optional crash reporter, then goes straight to OpenNetwork, and nothing reads the profile at that stage. I want the first read of the user's registry to happen there, after crash reporting exists, so any handling of a damaged file is covered by it. The simplest way is a throwaway GetInt on m_services.profile for Settings/PreviewPages with a default of 0. That reads the standard settings and avoids pulling in the recent-file list. This depends on profile always being set in m_services, unlike installCrashReporting, which is null-checked. I still need to confirm how the services are wired, and include registry/Profile.h for the type.

ActivateFromOtherInstance only posts kRestoreActivate when the main frame is alive. I'll add a level-2 ZRLOG_IF line first so the request from another instance shows in the log even when nothing gets posted. A test should check that a corrupted profile gives the defaults during init without failing startup.